A dive file name is built from a dive number given as text, such as "S" plus the number plus ".txt". When that number lies beyond the 32-bit whole numbers, for example "1e30" from the fuzzer or "2147483648", no sensible name comes out of it. A number text without digits already gives no name, and an out-of-range number should be refused the same way. Rounding goes half to even before the range check. Writing a dive file with such a number should fail and leave the target folder empty.

Today diveFileName already throws std::invalid_argument for a number text with no digits, such as "1x" or "". A number that parses but lies far outside the long range, such as the fuzzer's "1e30", is not caught here. The numeric conversions in the helpers are being tightened so that a CLng-style conversion rounds half to even and then throws std::overflow_error outside the 32-bit range. Dive file naming probably goes through that conversion, so it should surface the overflow instead of wrapping or inventing a name. I still need to check how diveFileName and writeDiveFile turn the text into a number.

The edges follow from rounding half to even before the range check. 2147483647 is the largest and is kept. 2147483646.5 rounds down to 2147483646. 2147483647.5 rounds up to 2147483648 and overflows. -2147483648 is the lowest and is kept. -2147483648.5 rounds to the even value -2147483648, which is still in range. 2147483648, -2147483649, 1e30 and -1e30 all fail. I let the overflow_error propagate as it is, rather than folding it into invalid_argument. That keeps the two failures apart for callers, while both still mean "no name".

The test is data driven and covers both sides of each bound plus the fuzzer's value. Where a name exists, it compares diveFileName against the expected "S…txt". Where none exists, it checks that diveFileName throws overflow_error. It also checks that writeDiveFile into a temporary folder throws the same error and leaves the folder empty. That proves no partial or mis-named file is written before the number is rejected.